Several source files in the effect compiler have lines well beyond the width the rest of the codebase keeps to: long function signatures, long string concatenations for error messages, and single-line `if` statements with long bodies. They are hard to read in side-by-side diffs and narrow editor panes, and they will keep tripping any formatting check. These files should be brought within the narrower line width consistently, across both headers and sources. Nothing about behaviour, messages or function signatures should change.

In this file, `EntryCompiler` holds the call to `compiler_.compile` with all its arguments on one line. The `append_unique` call building an `entry.request->where() + ": error: " ...` message is also on one line, as is the `parsed_.find_function` lookup. The same goes for `read_effect_file`'s guarded assignment to `*refusal` and the definitions of `compile_effect_file` and `compile_effect_source`. All of them run past the width the code is otherwise written to. The code is correct; it was probably formatted with a wider column limit, and the mismatch shows mostly in the longest signatures and message concatenations.

I would rather rerun the formatter at the narrower limit than hand-wrap only the worst offenders. That way the breaks land in the same places across every file: after a comma for argument lists, after `+` for string concatenations, and after `=` when the right-hand side alone is too long. It also keeps future formatting runs from churning these lines again. The declarations of `compile_effect_file` and `compile_effect_source` in the header, and `EffectCache::compile_file`, need the same wrapping so declaration and definition still read alike. The parser, cache and glslang wrapper sources have the same kind of overlong lines and should go through in one pass.

The one thing to watch is that single-statement `if`s, such as the `*refusal` assignment and the `disk_.store` call, now put their body on the next line without braces. The control flow is unchanged, but a careless later edit could misread it, so I'll check each one by eye. Default arguments like `options = {}` must survive in the header declarations only. There is no behaviour to test. Success means the project still builds, the existing tests give the same results, the error message texts are byte-for-byte the same, and a formatter check over these files reports no differences.